Every popup scene wires itself up by hand, in two separate steps: it registers its scene slot, and it registers a developer entry for the `--popup` tool. Opening a popup over another scene is also hand-written each time, by setting the parent and then switching scenes. The booster info scene repeats all of this, including when it sends the player to the shop. Each copy can drift from the others. Opening a popup should go through one shared path. Each scene's developer entry should only check its argument and prepare the scene's state, and the opening itself should be common.

Today the booster info constructor makes two registration calls. It calls `RegisterSceneSlot` with `SceneSlot::kBoosterInfo`, and separately calls `RegisterDeveloperPopup("boosterinfo", …)`. That lambda validates the argument: it must be non-empty, digits only, and no longer than two characters, and `IsBooster` must accept it. It then calls `OpenOver(&over, id)` itself. `OpenOver` stores the booster, assigns `parent = opener` and calls `SwitchScene(this)`. In `Buy`, when diamonds run short, the same two steps are written out again against the shop: `shop->parent = this; SwitchScene(shop);`. The shop, rate, messages, continue and credits scenes repeat this pattern too. The need is consolidation: the act of opening over another scene lives in many places instead of one.

I'm moving this scene onto the shared scene directory. One `RegisterPopup` call takes the scene, its slot, the developer name and a readiness callback. The callback keeps the existing validation but only sets `booster` and returns whether the argument was acceptable. It no longer opens anything, and it ignores the `over` argument. Both `OpenOver` and the shop path in `Buy` will call `OpenSceneOver(scene, opener)` in place of the hand-written parent-and-switch pair. I prefer this to keeping the callback calling `OpenOver` itself. Separating "is this argument valid and the state prepared" from "open it over that scene" lets the directory own the second step uniformly. The other scenes can then pass no callback at all, as the shop does, or just set a mode field, as the rate and messages scenes do.

There is one edge case in the callback. Any rejection returns false before `booster` is touched. That covers an empty argument, a non-digit, more than two characters, or an id `IsBooster` refuses. So a bad `--popup boosterinfo` argument should leave the scene's state alone and open nothing, assuming the directory honours the false return; I still need to confirm that. The include switches from the popups' developer header to `SceneDirectory.h`. I'll also rename the file-local `kLogName` to `kBoosterInfoLogName` and update its three uses in the rect logging. The shop scene gets the matching rename to `kShopLogName`, probably so these anonymous-namespace constants cannot clash if the scene sources are ever compiled together.

Beyond this file, the shop, rate, messages, continue and credits scenes change the same way. Their own `OpenOver` helpers either call `OpenSceneOver` or are dropped; the shop's goes entirely. `SceneDirectory.h` must provide `RegisterPopup`, `RegisterPopupEntry` and `OpenSceneOver`. I still need to check that `OpenSceneOver` sets the parent before switching, exactly as the hand-written code did, because the scenes' covered-by-popup checks rely on `parent`.

A test should pin down three things. First, `--popup boosterinfo` with a valid two-digit booster id opens the scene with that `booster` and with the caller as parent. Second, malformed or out-of-range ids open nothing. Third, `Buy` without enough diamonds opens the shop with booster info as its parent, and the shop's close returns there.